There is no way to run the file write-and-verify test across all local bricks of a gluster volume, or to learn whether a volume's fstab mount is smaller than its recorded size, given only the volume name. Both are needed for per-volume health checks.

Today the storage class tests one mount path with check_file_system, and gluster_volume_get_sizeinfo needs the caller to supply the mount path. I am adding a per-volume I/O test. It walks the volume's brick directories, which are probably local only through get_mount_path_list, and writes its file at brick/../io_test.txt. That keeps the file on the same disk but never inside the brick. The file stays in place afterwards. The test records one io_test_info per brick, in order, and always returns 0. A missing brick directory gives result 0 with zero request counts, and an unknown volume gives an empty list. The list has to be cleared first.

I am also adding a sizeinfo overload that finds the mount through /etc/fstab. If the volume is not mounted, it reports mounted false and returns 0. If fstab has no entry for the volume, it returns -1. Otherwise it hands off to the existing path-based call, so that logic is not duplicated. The tests should pin each of these cases.